Formatting in the sources and tests is uneven. Some calls, conditions and ternaries run well past the project's line length, while some brace initializer lists are packed several elements to a line and others are not. Include order also varies from file to file. We want everything brought into line with the project's formatter so that reviews show real changes only, not layout noise. No behaviour should change.

This test file has three statements that the formatter reflows. The first is the luma write in drawPattern. The second is the condition in expectedFullPicture that ORs the ParseHeader check with the Decode check. The third is the interpolating ternary that fills each line of the full-height picture, which is currently broken after its second operand. I'm not touching any of the logic. The modulo pattern, the short-circuit order of ParseHeader before Decode, and the averaging of fieldRow(i / 2) with fieldRow(i / 2 + 1) all stay exactly as they are. Only where the lines break changes. I'm taking the formatter's output as it comes and not hand-tuning breaks. For the ternary, that means moving the whole expression onto a continuation line after the assignment instead of keeping the aligned colon. Keeping the hand-made break would just be undone by the next format run.

The same pass covers other files. It wraps long calls and conditions, puts braced initializer lists one element per line once they overflow, joins short one-line functions, and moves a test's own header first with the system headers grouped. I'll check that nothing lost its meaning in the reflow, especially the byte order in the header initializers. No new test is needed. The existing decode and header tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.